The CLI test fixtures for LDraw export, the LDraw report and the external renderer each carry their own identical setup. Each has a temp folder, captured stdout and stderr streams, a `Run` helper that prepends `--app-dir`, and a teardown that restores the app dir. This copy-paste should live in one place, so fixes to that setup cannot drift between suites.

Right now `LDrawCliTest` derives from `::testing::Test` and owns a `TTempFolder Folder` plus `std::ostringstream Out, Err`. Its `Run` inserts `{"--app-dir", Folder.Dir()}` before the arguments, clears both streams and calls `RunCli`. `TearDown` calls `SetAppDir(ExecutableDir())` so the app dir is reset after each test. The report and external-renderer fixtures repeat this almost word for word. The renderer one differs only in pointing `--app-dir` at `TESSARYN_SHIPPED_DATA` instead of its temp folder.

I'll pull the shared members into a common base fixture, `CliFixture` in `cli/CliFixture.h`. It owns `Folder`, `Out`, `Err`, the teardown reset, and a `RunIn(dir, args)` that takes the app dir as a parameter. One parameterised helper covers both the per-test folder and the shipped-data case, and a second fixture variant would not be needed. Each suite keeps a one-line `Run` that forwards to `RunIn`, so test bodies stay untouched. `SetUp` still writes the map table into the inherited `Folder`. The old includes for `FileNames.h`, `Cli.h` and `<sstream>` should go, as the base header presumably brings what remains. The existing tests act as the check: they should pass unchanged, with output clearing between runs and the app-dir reset still in effect.